The trailing comments in the `Tab` struct are aligned with extra padding spaces. This doesn't match the formatting the rest of the sources are being brought to. Every file should follow one consistent formatter style, so that layout noise stops showing up in reviews and formatter runs leave the file unchanged.

In the `Tab` struct, the comments after `shortcut` and `focus` are pushed out by six and two spaces. The comments after `fields` and `list` are padded to line up with each other at one more column than the formatter wants. This is hand alignment, not what the project's formatter produces. Other files are being reflowed at the same time: long signatures break after the return type, one-line case labels are split, and packed initializer lists go one item per line. That suggests the configuration is now being applied everywhere.

The fix is purely whitespace. The first two comments get one space before `//`, and the `fields`/`list` pair keeps its shared alignment at the column the formatter chooses. I won't touch member order, types, or comment wording, because `Tab` is probably aggregate-initialized in the thirteen-entry table that follows. No behaviour changes, so there is nothing to unit test. The useful check is that running the formatter again leaves the file byte-identical.